Some file writers still call std::filesystem::remove directly. Those calls skip the shared file layer and its test fault hooks, so tests cannot inject a failed remove along those paths. Every remove in the pair replacement should go through the shared layer. Rollback should report a failed remove exactly as it does today.

This file has two direct calls to fs::remove. The anonymous-namespace helper removeQuietly calls it with an ignored error_code to drop staged files. The rollback branch of replaceFilePair calls it when no former first file exists. There it removes the newly placed first file and writes the error into failure.rollbackError, which then decides between NewFileKept and NewFileRemoved. Both calls bypass the SafeFile functions, and those functions are where the FileFaults test seam lives. A test therefore cannot make these removes fail.

I am routing both through removeFile. It treats a missing file as no error, just as fs::remove does with an error_code, so the rollback keeps its meaning. I keep removeQuietly as a thin wrapper so its callers stay unchanged. The same swap is needed in the other writers and in the uninstall code. A test should inject a failing remove during rollback and expect NewFileKept with the error reported.